The end-to-end test of the chooser's first frame needs to wait until the window has settled. In that test the window belongs to an AppDelegate, not to the test fixture's ChooserWindow. Today the fixture's settle wait only works for its own window and controller, so the new test cannot use it.

Right now ChooserWindow::waitUntilSettled does two things. It waits for the fixture's own window to be exposed. Then, through the member vc, it polls with QTest::qWaitFor until none of the controller's child QTimers is active with an interval of MainViewController::windowSettleMs. The new first-frame test builds its chooser through AppDelegate and gets delegate.window and delegate.mainViewController from it. That controller is not the fixture's vc, so the existing helper can't be pointed at it.

I'll split the helper. A static overload takes a const MainViewController& and does only the timer poll, with the lambda capturing that reference instead of this. The member version keeps its meaning: exposed, and then settled on *vc. Keeping the exposure wait out of the static overload lets each caller wait on its own window in whatever way fits. The header comment says the window has to be exposed already. The new test should then use the overload on the delegate's controller before it compares the first painted geometry with the settled one.